The default spam-database page-cache size of 2000, used when dbpages is unset (-1), is worked out separately in the dump code and in buffer processing, each with its own constant. Both paths should open the database with the same cache size from a single shared rule, so they cannot drift apart.

Today DumpDB and ProcessBuffers each check whether dbpages is -1 and fall back to 2000. Each file has its own kDefaultDbPages constant for this. The two copies agree now, but nothing keeps them together. The header comment on DumpDB also spells out the 2000 default, which is a third place to keep in step. I will declare one function next to DbPreRead in this header that takes the Parms and returns the page count. I define it once, next to the dump code, and drop the constant from the buffer-processing file. The DumpDB comment then points to the function and no longer repeats the number.

A shared constant in a header would also work. However, the -1 sentinel check would still be copied into every caller, so a function that holds the whole rule is cleaner. Only -1 maps to 2000. Any other value, including 0, passes through unchanged, just as it does now. A test should check that -1 gives 2000 and that an explicit value such as 500 comes back as is.